Setting a menu or tray icon from an image resource currently makes a full copy of the pixel data on every call. Icons should instead share the already-loaded image with the resource, so repeated icon updates stay cheap and memory use stays flat.

Right now `icon_arg` looks up the `ImageResource` by rid and returns `std::optional<plugins::RgbaImage>` built from `image->image`. That constructs a full copy of the RGBA buffer each time an icon argument is parsed. It has to, because the optional owns its value. My plan is to return `std::shared_ptr<const plugins::RgbaImage>` instead, with `nullptr` for a missing argument. Returning `image->image` directly only works if the resource's `image` member is itself a shared pointer to the image, so I need to check that `ImageResource` holds it that way, or change it to. I prefer this over passing a raw pointer or reference: the resource could be released while the menu item still uses the icon, and shared ownership keeps the pixels alive.

The argument validation stays the same: the value must be an unsigned number no greater than 0xffffffff, and an unknown rid still fails with `invalid_rid`. Every caller that reads the optional with `has_value()` or `*` needs a look, along with the downstream icon setters, which probably need to accept the shared pointer. Tests should check that an omitted icon yields null, that a bad type or unknown rid fails, and that a valid rid yields a pointer equal to the resource's own image, with no copy made.